When nothing is playing, the mixer still does a full block's work: it clears the float accumulator, then scales, clamps and rounds every sample to 16-bit. This happens even with no voices active and music muted or absent, which is most of the time the game is at rest. Idle mixing should cost next to nothing, and the output must still be exact silence.

Right now `Mixer::Mix` handles each block of up to `kBlockFrames` frames the same way. It zero-fills `mAccumulator` for `block * 2` samples, mixes each playing voice and each playing stream that isn't passed quietly, then converts every sample with `mMasterGain`, `std::clamp` and `std::lrint`. When no voice is playing and every stream is stopped, missing, or silent and handled by `PassQuietly`, the clear and the conversion only produce zeros. I plan to track whether anything actually mixes into the block. The first contributor clears the accumulator lazily. If nothing contributes, I write zeros straight to `out` and skip the conversion.

I prefer this to checking up front whether anything is audible. The stream test calls `PassQuietly`, which probably advances the stream's position, so it has to run exactly once per block, in order. Deciding inside the existing loops keeps that. Output is unchanged: an all-zero accumulator converts to 0 at any master gain, so direct zeros are bit-identical. The `out` and `frames` advance stays shared. A test should mix idle blocks and check exact zeros, then mix a block where only a stream becomes audible partway through a call, and check that later blocks still mix correctly and the accumulator was cleared before use.